Today each command-line run of the rotctl bridge is a bridge of its own. While one bridge runs all night, nothing can ask it to stow the dish, stop the rotator, resume tracking or report its status. A calibration or sun-noise measurement cannot be run through it either, and starting a second bridge fails with a confusing port error. `-stow`, `-stop-rotator`, `-resume` and `-status` should reach the running bridge, or report that none is running. Measurements should go to the running bridge when there is one, and otherwise run locally. A second bridge should be told plainly that one is already running. When the service is ended with SIGTERM and stow on exit is set, the dish should be stowed first.

Right now main decides whether it needs a GUI application by looking for `--calibrate` or `-calibrate` in argv. Only a calibration draws a picture with Qt's painter, and its fonts need QGuiApplication on the offscreen platform. After that the run parses its options, loads any saved calibration and announces it. It then builds a Bridge, starts it, and installs a signal handler. On SIGINT that handler interrupts a running calibration or sun-noise run, and otherwise quits. There is no way to reach a bridge that is already running, so every invocation competes for the same rotctld connection and the window's UDP port.

The bridge will take requests on a local socket through a StationServer wrapped around a StationDesk. That turns the GUI test upside down. A running bridge may be asked for a calibration, with its picture, at any time, so any process that can become a bridge needs QGuiApplication. Only the pure asking commands (`-stow`, `-stop-rotator`, `-resume`, `-status`) never draw, so I check for those instead. I accept a double-dash form by skipping one dash. Because the match is by prefix, I have to exclude names starting with `-stow-`, or any longer stow option would wrongly count as asking. The arguments also pass through a stow-value step before parsing, and the asked client gets the same list so it sees the same command line.

After the look step, I ask a running bridge whenever an ask, a calibration or a sun-noise run is requested. If a bridge answers, its status becomes the exit code. If none answers, a plain ask has nothing to do, so it prints the no-bridge text and exits with 1. A measurement instead falls through and runs here as a bridge of its own. I prefer this to always refusing measurements without a bridge, because the old single-shot use keeps working that way.

In the bridge, the desk needs the saved-calibration line for status replies, so I keep that text in a variable rather than only printing it. The `showProgress` lambda moves up so the desk can report progress. I open the request socket before `bridge.start`. That way a second bridge hits the AnotherBridge case, prints the server's problem and exits with 1, instead of reporting the UDP port as taken. The other failures are not fatal. If there is no socket path, or listening fails, the problem is said along with the no-requests note, and the bridge runs without requests.

The signal handler gains two branches. SIGINT cancels a measurement the desk is running, after the local calibration and sun-noise checks. SIGTERM with `stowOnExit` says it is stowing and calls `stowBeforeExit`, which quits only once the stow is done. The default handlers are restored first, so a second signal still ends the process. Stopping and parking depend on the rotctld client's new halt request, which sends S or K ahead of anything queued and drops a waiting P. Otherwise a queued pointing could move the dish after a stop.

Tests should pin down the asking-name matching, including `--stow`, `-stow`, a `-stow-`-prefixed option and the other flags. They should check that an ask with no bridge exits 1 with the no-bridge text, and that a measurement with no bridge runs locally. A second bridge should exit 1 before touching the UDP port, and SIGTERM with stow on exit should issue K before quitting. The halt test should confirm that S or K is sent first and that a pending P is discarded.